When a server answers a download with 503 (or 429) and a Retry-After header, the host program treats it like any other HTTP status failure: the file fails straight away, even if the server only asked for a one-second pause. Servers that shed load this way make whole runs fail needlessly. A run should wait out short pauses a server asks for and then carry on, up to a limit of 60 seconds by default, settable with `--param retryafterlimit=N`, where 0 keeps today's behaviour. A longer requested wait should fail the file, with the error text saying how long the server wanted and what the limit was.

Today a 503 ends the transfer as a plain status failure. The description the host prints is the error code, ": ", and the status text, built by TransferFailureText from the code and HTTP status alone: "The server answered the request with HTTP status 503 (Service Unavailable)." Nothing reads Retry-After, so the run cannot tell a server that wants a moment from one that is simply down.

I want the downloader to capture Retry-After when it sees a 429 or 503 while a limit is set, and judge it once the hop ends. A wait within the limit pauses that origin and ends the attempt as a failed one, so the ordinary reconnect path runs the next attempt after the pause. A wait beyond the limit, or a Retry-After it cannot read, fails at once. I keep the pauses in a ServerPauses object owned by the worker and shared by every transfer in the run. That way a second file to the same origin waits too, before each request and each redirect, rather than hitting the busy server again. Waits have to report WaitingForReconnect and still poll the stop condition, so a skip or cancel ends them. With a limit of 0, nothing changes in the transfer itself.

For the text, I add an overload of TransferFailureText that takes the whole TransferOutcome. That lets the message carry what the server asked for. "without saying how long to wait" covers a missing header. "and asked to wait 120 seconds, more than the limit of 60 seconds." covers a wait that is too long. Without a retryAfter on the outcome, it falls back to the old two-argument text. DecimalText moves to int64 because seconds from an HTTP date can be large, and "1 second" needs the singular.

One existing test changes. The 503 in the failure-reasons test has no Retry-After, so under the default limit its text now ends "without saying how long to wait." I update that expectation instead of turning the limit off there.

The new test drives the host program. Routes answer 503 once and then 200. Retry-After "1" on soon.txt has to end with the file written. "120" on later.txt has to fail with exactly the wording above and the limit of 60, so the exit code is 1. A second run with retryafterlimit=0 must fail soon.txt on its first 503, with the old text ending in "(Service Unavailable).\n". That pins down that a 0 limit keeps today's behaviour. The route's call count sits in a shared atomic because the handler is copied and may run off the test thread.